A user's validation request for a key ("CheckValue" with kind "01") should also work on tables whose rows belong to individual users, but only for rows the caller owns. A key that names another user as owner, or leaves the owner empty, should be refused. For the server to apply that rule, the module call has to pass the logged-in caller's identity along with the request. "QueryData" and the existing company-table checks should behave as they do today.

Today `ValidationCall` wraps a plain function pointer of type `Validation`. It takes the company database, table, kind, parameters and the session's `companyDb`. After `RequireCompanyDb` it calls the validation, moves `answer.result` into the by-reference argument and returns `answer.ok`. `CheckValue` and `QueryData` are registered by address. The validation side now wants the caller's user id for `CheckValue` so it can check the owner column of the key. Nothing in the current signature carries that, so the module layer cannot supply it.

I could add a user-id string to `Validation` and pass `session.Who().userId` directly. Instead I pass `const Session&` as a sixth argument. That keeps `ValidationCall` generic and lets each registration pick what it needs from the session. The registrations become captureless lambdas, which still convert to the function-pointer type. The `CheckValue` lambda forwards `who.Who().userId` as the caller. The `QueryData` lambda ignores the session and calls `QueryData` with its current arguments, so its behaviour should stay the same. The identity is read at call time, after `RequireCompanyDb`, so it matches the connection the call runs on.

Anything else that declares or calls `CheckValue` with five arguments needs updating to pass a caller. The module binding uses `session.Who()`. I still need to look for other callers. Tests should cover several cases:
- On an own-rows table, `CheckValue` kind "01" succeeds when the owner part of the key is the caller.
- It is refused when the owner is another user or empty.
- Ordinary company tables are unaffected.
- `QueryData` answers exactly as before through the module call.